The test for narrowing wide text to Windows-1252 covers only one surrogate pair. It does not show that the last code point, U+10FFFF (pair DBFF DFFF), also turns into a single question mark. The pair decoding at the top of the range should be pinned down too.

Today the test feeds narrowToWindows1252 six wide units. They are U+044C, U+0080, a lone low surrogate, one pair for U+1F600, and "u". It expects five characters, "????u". That proves a lone surrogate gives one "?" and a full pair gives one "?". But it only tries one pair in the middle of the supplementary range. An off-by-one in how a high surrogate is matched to its low surrogate, or a range check that stops short of DBFF or DFFF, could split the last pair into two marks. The test would not catch that.

I add the pair DBFF DFFF (U+10FFFF) right after the first pair and before "u". The length passed becomes 8 and the expected result becomes six characters, "?????u". The buffer of 16 still has room. I keep it all in the same test and do not start a new one, since the case is the same. The comment should name both pairs. The function itself probably needs no change, though its surrogate bounds are worth a look.